The layout checker validates field positions, and it already descends into shared blocks. Layouts can now declare a field whose content is picked row by row from several alternative blocks. The checker ignores these fields, so a gap, overlap or misaligned ending inside any alternative goes unreported. Each alternative should be validated like a shared block.

Today Confere walks a record's fields in order, tracks where the next field should start and reports where it doesn't. For a field of type Bloco it recurses into CamposDe starting at the field's inicio, and complains if the block doesn't end exactly at c.fim. The new Escolha content carries a selector plus several Blocos, each of which must span the same field. Confere knows nothing of it, so those inner fields are never checked. The writer side only picks one of the blocks at runtime, so a wrong alternative would surface only on the rows that select it.

The fix is to mirror the Bloco branch. Each alternative in BlocosDe is checked from c.inicio, and the checker reports any that doesn't end at c.fim. I name it as a choice's block so the message tells it apart. A choice with fewer than two blocks is probably a declaration mistake, so I flag that as well. Tests should cover a well-formed choice, one alternative that ends short, and a single-block choice.